The system wallpaper folder lookup is tied to the installer engine, yet the photo wizard now needs the same folder to seed its sample lists at first start. The unattended setup, the setup GUI and the wizard should all locate that folder through one shared place outside the installer.

Today CUnattendedSetup::Run asks CInstallEngine::SystemWallpaperFolder() for the wallpaper folder and passes it into the engine. That static returns "/usr/share/backgrounds" when the folder exists and an empty string otherwise. The wizard's main now builds a CSampleListSeeder from the packaged samples folder plus the system wallpaper folder. Reaching into the setup engine for that would tie the wizard to installer code. So I am moving the lookup, along with the seed-list writing, into wizard/folders/SeedLists.h as a free SystemWallpaperFolder(), and dropping the static from CInstallEngine. I am not keeping a forwarding static, because that would leave two names for one thing.

Behaviour here should stay the same. It is still an existing folder or an empty string, but I still need to check that the moved function keeps that check exactly. The setup GUI's main needs the same include and call. Install's WriteSeedLists now takes the install folder twice. A test should confirm that an empty result, when the folder is missing, still reaches the engine unchanged.